When another program, such as the command-line tool or a second window, changes a competition file that the desktop application has open, the application never notices. The open page keeps showing stale data, and the next save silently overwrites the other program's change. The application should spot such changes on its own. If nothing has been typed, it should read the file again and show the new contents. If edits have been typed, it should ask once, with "No" as the default. Choosing "No" keeps the edits without overwriting the file. Typed marks in the mark input must not be disturbed.

Today the main window has only Timer1, a one-second timer that drives hand-over and refresh. Nothing looks at the competition files after they are loaded. The model side probably already offers what I need: `changedOnDisk()`, `reload()`, `lock()`/`unlock()`, and `queryAllowChange()` to tell whether the page holds typed, unsaved edits. A plain `save()` presumably refuses once the file has changed under it. The gap is that the shell never asks. So I'll add a second timer, TimerDisk, at 1500 ms, tied to a public `checkFilesOnDisk()`. The function is public so a test can call it directly instead of waiting on the timer.

The function walks every competition in `m_championship` and acts on those where `changedOnDisk()` is true. If there are no pending edits, it locks, reloads, unlocks, sets allow-change back on and, for the active tab, puts a message in the status bar and calls `forceRefresh()`. If there are edits, it shows a warning built on `rol::messageBox` that names the file, using YesNoDefaultNo, since discarding typed work should never be the default. "No" records the competition in `m_keptDespiteDisk` so it is not asked about again every 1.5 seconds. The later save is still refused, which keeps the other program's change. I keep the same set for a failed reload and show `lastFileError()` in the status bar. The competition must be erased from the set in `closeCompetitionTab`, or a reopened file would be ignored, or a dangling pointer would linger. Reopening a closed file simply loads what is on disk.

There are two things to skip. First, any open modal dialog, because it may be working on the competition. Second, the mark input page of the active competition: each entry there re-reads the file anyway, and a reload would wipe the typed marks. I could have used a file-system watcher, but polling with the model's own `changedOnDisk()` is simpler, and it also copes with editors that replace the file instead of writing into it.

The test needs a helper that renames the competition through a separate `_Competition`, the same way the command-line tool would. It should pin down four things. A clean page shows the new name with no message. A typed edit triggers exactly one question, which defaults to No and names the path. "No" keeps the edit, does not ask again, and leaves the file byte-for-byte unchanged even after an explicit `save()`. Closing the tab and reopening it shows the other program's name.